The magnifier benchmark should compare a camera frame carrying 10,000 labelled shapes (A) against the same frame carrying 200 (B) the way the other benchmarks now do, with A and B running alternately inside one measurement. Today it pairs two separately registered benchmarks by name. Its memory figure is also read only after every run has finished, so it does not clearly describe the window the target is about. The peak resident memory check should cover the 10,000-shape window alone. The output should state the 2 ms per-move goal for A.

Today `MagnifierUpdate` and `MouseMove` are each registered with `Arg(200)` and `Arg(10000)`, nine repetitions, a 0.5 s minimum time, and aggregates only. Each run builds its own form through `MagnifierOver(state.range(0))` and skips with an error if the frame fails to load. `bench::RunInterleaved` then pairs them by name, "MagnifierUpdate/10000" against "MagnifierUpdate/200" and the same for `MouseMove`. `PeakResidentBytes()` is read for `peak` only after all of that has run. So the reported peak is whatever the process reached across every form built and torn down during the runs, not the footprint of one loaded window. The header's memory target ("with a picture loaded") is vague for the same reason.

The other benchmark files are moving to `bench::Interleave`, which takes a label, a ratio limit and two callables, and alternates A and B within one benchmark. They are registered with `UseManualTime()` and fixed iterations and run through `bench::RunInterleavedBenchmarks`. I want this file to match, so that its output reads the same as the rest. Alternating inside a single timed loop also exposes both cases to the same machine state, which name-paired whole runs cannot promise.

To alternate, both windows have to exist at the same time, so I build them once in `main` as file-level `Many` and `Few`. That ordering also fixes the memory figure. I take `before`, build `Many` with 10,000 shapes, read `peak`, and only then build `Few`. The peak then covers one window with its picture and 10,000 shapes, which is what the target now says outright. I check both pointers after building them and exit with status 1 and a message on stderr. That replaces the per-benchmark `SkipWithError`, which no longer has a form of its own to test.

The walk needs care. The old `Position(++step)` shared a single counter inside one benchmark. With two forms interleaved, one counter would hand A and B alternate diagonal positions. I give each side its own small `Walk` that advances one pixel per call and wraps at `kHeight - 200`. Both sides then trace the same path, and each move on each form still shows a fresh block. `MouseMove` keeps its `+40` vertical offset.

The ratio argument is 0 for both comparisons, since nothing here imposes a ratio; the absolute target is what matters. I print a "Goal:" line for A's 2 ms per move. The memory line now says "with it" instead of "in all", because it is no longer measured after everything. Both forms share the one `FormZoom`, so I reset `Many` and `Few` before deleting `FormZoom`; destroying a form after the magnifier it draws into is gone is probably unsafe. The return value keeps failing on a nonzero benchmark result or on `peak >= 5 * kPictureBytes`. The header comment changes to describe A and B, the single-window memory target, and the `taskset -c 3` invocation used elsewhere.

When I run it, I should confirm three things. Both comparisons print a 10,000/200 line. The reported peak lands between `before` and the limit, and does not move when `Few` is built. Each `Walk` keeps to the picture's valid diagonal for all 2000 iterations. I should also confirm that a frame failing to load exits nonzero before any benchmark starts.